The fuzz targets built on wxWidgets do not notice when an input trips a toolkit assert. The base library only prints the assert and carries on, so the fuzzer counts the run as passing and the input is lost. Any failed wxWidgets assert in these targets should stop the run as a crash and say where it fired, so the input is kept.

Today the shared fuzz-support header gives the file-reading targets a silenced console, a temporary file and a check() that aborts when an invariant fails. A failed wx assert goes to wx's default handler. Without a GUI that handler prints the message and returns, so nothing reaches the fuzzer. The targets now read their text through fromFileText and wxString conversions, where an assert is quite likely. I guard the new code with KARV_FUZZ_WX so targets without wx need not link it. I install my own handler with wxSetAssertHandler. It prints file, line, function, condition and message to stderr and then calls std::abort.

Building that report converts wxStrings, and a conversion could assert again and call back into the handler. A static flag makes sure it prints only once, and every call still aborts. The handler has to be in place before the first input. An inline const bool, set from a comma expression, installs it during static initialisation, and I avoid a call in each target. Each target built with wx still needs KARV_FUZZ_WX defined in its build, which I have to check. A test should confirm that an input tripping a wx assert now ends in an abort with that report.